The editor and results-window code reads poorly in places. The results window's Back reaches into the editor and sets its radio buttons and command buttons itself, rather than the editor owning that state. Several locals and test types carry vague names such as `data` and `Case`. I want the editor to own its return-from-results state and the names to say what they hold, with no change in behaviour.

This test, which checks whether hand-edited files are refused by the check or run by the engine, builds its table from a local struct named Case. Each row holds a name, a list of byte replacements to apply to kHandEdited, and the one refusal box expected, empty when the file is saved and run. "Case" says nothing about what a row is. Each row is one hand edit of the data file, so I am renaming the struct to HandEdit. The `cases` array, the loop variable and every field stay as they are. The struct is local to the test body, so the rename touches only its declaration, the array type and the range-for. It alters no row, expectation or SCOPED_TRACE text.

The same pass covers the other generic names. In Command2_Click the `data` local becomes `dataSet`. In the end-to-end tests the `data` byte array read back from the saved file becomes `saved`. Separately, Form3::Command4_Click stops setting Form2's controls one by one and calls a single Form2 method that takes the Yes/No answer. That also makes the QRadioButton include in Form3 unnecessary. The test file needs nothing new. The existing hand-edit rows should pass unchanged, which is the check that the rename altered nothing.